When a reservation on a channel expires and is cleared, the log line always prints the idTag as a literal "***". That makes expired reservations impossible to tell apart in the logs. Operators want a masked form of the actual reservation idTag instead, so entries can be correlated without exposing the full tag.

In run_status_actions, when cs.reservationId is non-zero and is_reservation_expired(cs) holds, the code logs the expiry at info level and then calls clear_reservation(cs). The idTag argument to that log is the hard-coded string "***", so the real tag never reaches the output. The free-mode authorization path elsewhere has the same placeholder. I want both call sites to go through the shared helper masked_value from core/log_mask.h, so the masking rule lives in one place instead of each caller deciding how much to show.

Order matters here. I read cs.reservationIdTag while it is still populated, because the log call comes before clear_reservation, and I keep it there. This file also needs the new include. A test should expire a reservation and check that the log line contains the masked form of the reservation tag, not the raw tag and not a bare "***". It should also cover an empty tag, which depends on how masked_value handles that case and still needs a look.